Windows opened by procedure threads do not say which company and month they belong to. So after F2/F3 changes the program-wide working company, old windows look the same as current ones. Users can then edit data of the wrong company or month. Each window should carry its company (and month, where relevant) so the front end can mark windows that are not the working context. Company-wide registers should show only the company.

Today `GaranteEmpresa` only makes sure a company is chosen, calling SelecionaEmpresa if needed. Nothing records on the `ui::ProcContext` whose data the thread's windows hold. `PublicaContextoDoPrograma` changes the program-wide value and applies paths, but it never tells the front end. The front end therefore cannot compare a window with the working company. I plan to set `ctx.windowOwner` from `PeriodoDeTrabalho()` as a short list: "Empresa N", plus "MM/YYYY" only when a year is chosen. `GaranteEmpresaDoRelatorio` must set it again after it calls SelecionaPeriodo.

Registers kept per company (products, suppliers, ICMS) get a separate call. It names the company alone, so those windows agree with any working month of that company. On publication, I will send the same form through `ui::Runtime::SetWorkingOwner` while still holding the lock, so that two publications reach the front end in order. I will also expose `AnunciaTrabalho(rt)` for tests that set the program-wide value by hand. Company 0 gives an empty owner. Tests should pin down the formatting with zero padding, the company-only case when no year is set, and the empty case for company 0.